When a pad is configured, the main window shows nothing of the pad itself. The mouse gets its picture, but selecting the pad family shows no pad image. The pad's picture should appear at its configured place when the pad is selected and hide when another family is chosen. Without it, the pad view looks empty.

Today BuildWindow creates the mouse pages and their picture when a mouse is configured, then fills the device list. FamilyWindows hands back the windows to show for a family: the mouse pages and the mouse picture. Nothing is created for DeviceFamily::Pad, so selecting the pad has no pad image to show. I add a pad mark dialog, built only when m_devices reports the pad configured. It is placed at gVar.pad.ptPadDlg and sized from the skin's pad_nr.png. Its background comes from CSkin::CutBackground over that rectangle, so it blends with the window behind it. It is a plain child pointer owned by the window, not a unique_ptr like the mouse pages, and the header declares it and exposes it through PadPicture(), which returns null without a pad.

Showing and hiding go through FamilyWindows, which already drives family selection. That way I don't need separate visibility code: the pad picture joins the list only for the pad family and only when it exists. A test should check that the picture is hidden at start while the mouse is selected, and shown at the configured position with a mask once the pad is selected. It should be hidden again when the keyboard is selected.